The passes that must meet every row a table file holds, deleted or damaged rows included, cannot do that through the table wrapper. Examples are the repair of a cut write, the deleted-job checks and the search for unreadable notes. Today they reach past it to the raw data file. They pick up its record pointer, seek under a chosen tag, read memo damage and file paths, and save and restore the selected tag by hand. The wrapper should offer all of this itself: row-number access, raw row bytes, a key check across all rows, and what the open found. Callers can then stop touching the data file directly.

CTable wraps an xbase::CDataFile held in m_pData. Its navigation passes over deleted rows and rows the filter rejects, so the repair and scanning code has been taking table.Data() and driving the file itself. IsTornRow reads data.Record(). FindUnreadableNotes walks Go(recno), Deleted() and MemoDamageOf(int), and takes TablePath() and MemoPath(). AnyRowHolds selects the owner's first tag, seeks, compares a trimmed KeyText and restores the saved tag. Each caller repeats that bookkeeping and depends on the file's interface.

I will give CTable thin members that forward to m_pData: GoRow, RowNumber, Eof, RowDeleted, RowBytes, FieldBytesOf, MemoDamageOf by FieldHandle, FilePath, MemoPath, RowsLeftOut, TakeRowFindings and MemoFileLooksDamaged. A closed table gives a neutral answer. That means false, 0, an empty view or string, MemoDamage::None, or a zero pair. Eof counts a closed table as being at the end, so a loop over it stops. I am not pushing errors from these. A whole-file pass should stop where it fails and report what it found, and the next read meets the failure again.

AnyRowHasKey moves the tag juggling into CTable. It refuses a tag that is not open and a key whose stored form is empty. It saves the selected tag, seeks the stored key, checks with StoredKeyIs and restores the tag. The table is left wherever the seek put it, and the header comment says so. Comparing in the stored form, not a trimmed key text, keeps the check in line with how the tag holds keys.

I am adding ReadRows so a full pass does not pay one read per row. It reads about a megabyte of rows at a time, with at least one row even when a single row is longer than that. It hands each row to the visitor as a view into the buffer and leaves the current row as it was. On failure it returns Status::Io with the file's error text and system error. Rows visited before the failure stay visited, and a closed table returns an error at once. The chunk count needs a careful look at first + done and count - done to be sure it never runs past count. I should also check what the data file's ReadRows does when asked for rows past the last one.

Callers such as the cut-write repair and FindUnreadableNotes then switch to the new members, and their direct Data() use goes. Tests should cover several things. ReadRows should visit exactly count rows across a chunk boundary and keep the current row. AnyRowHasKey should find a key held only by a deleted row and should keep the selected tag. GoRow past the last row should return false. A closed table should give the neutral results.